The DZT converter gets multi-channel files wrong around old outputs. For a file with two channels, the window asks about replacing the plain output name, which is never written, instead of the per-channel files it does write. If the run is then closed, the stop message names that same unused file. Also, if one channel's file cannot be written, the others may already be replaced, which leaves a mixed set on disk. The question and the stop message should name each channel's file. A failed run should leave every old output as it was, with no stray files.

Today Command3_Click in the rtoaw window checks Existe_file(out) and asks "out already exists. Replace it?". With more than one channel, ConvertDzt writes one file per channel through ChannelFileName, such as out_ch1.txt and out_ch2.txt, and never writes out itself. So the question checks the wrong name and can miss a real overwrite. When the run is stopped, StoppedText("Conversion", out) reports the unused name as "kept as it was". The window learns the channel count only after the run, because the header is read inside ConvertDzt. To ask the right question beforehand, I have to read the header before the run.

Reading the header in the window with ReadWholeFile, the way Command1_Click does now, would load the whole data file only to learn the channel count. I would rather read just the front 1024 bytes and pass the real file length to ReadDztHeader. That way the scan count, the cut-bytes figure and the "outside the file" check still use the true size. A small helper that reads the header of a named file can serve both Command1_Click and Command3_Click. If the header cannot be read, the question falls back to one channel and the run reports the real error as it does now. From the channel count I build the list of names. The question then names the one existing file, or lists several with "already exist. Replace them?", or is skipped when none exist. The stop text names each file and says which were kept and which were not written. There is probably an existing helper for that wording that I can use per name.

The deeper problem is partial replacement. If channel 2's final name is taken by something that cannot be replaced, such as a directory, channel 1 must not already have been swapped in. Its old text has to stay, and the temporary files must be cleaned away. ConvertDzt should move all channel outputs into place together or none of them. The move-together helper under the shell conversion code looks like the right tool, but I still need to check how it rolls back and cleans up.

For the core test I reuse the cut DZT file from the per-channel test. I write "old" to cut_ch1.txt and count the directory's entries. Then I call ConvertDzt with a progress callback that, on the final step (done equal to all), removes cut_ch2.txt and creates a directory of that name. The conversion must fail, cut_ch1.txt must still read "old", and the entry count must be unchanged. The count stays the same because the file becomes a directory, so any leftover temporary file would show up as an extra entry.

For the window test I add a row with two channels and 5000 scans, closed by EXIT. Its old output is out_ch1.txt, and the rows gain an optional old name that defaults to out. The expected question names out_ch1.txt. The expected stop box reads "Conversion stopped: …out_ch1.txt kept as it was" followed by "…out_ch2.txt not written". The Dzt() builder takes the channel count from whether the row has its own old name.

One subtlety: each closed row checks that the folder holds exactly two entries, the input and the old output. So at the end of each closed row I remove that old output. Otherwise out.txt from the first row would still be there in the two-channel row, and out_ch1.txt would still be there in later rows, breaking the count. The cut-scan row still reads out, which matches its default name.